The Contacts tab in the TUI breaks down on small terminals or long lists. Addresses are always cut to the same fixed length, whatever room their column has. The key hint line under the table is drawn over the table's last row, so that row is hidden. If the list is longer than the view, the selected contact can sit off screen while the keys act on it. On a narrow window the hints, in both the list and the add/edit form, are cut off partway through a key. I want each address shortened to fit its column, the hints kept clear of the table and broken only between keys, and the selected contact always visible.

Today `draw_contacts` shortens every address through a local `short_address`. It returns the address unchanged if it is 20 characters or fewer, and otherwise middle-shortens it to 19, with no regard for the Address column's width. The Address column is 35% of the inner width. On a wide terminal that wastes room, and on a narrow one the 19 characters still don't fit, so the table clips the end of the address, which is the part a user needs when comparing it against another. I want to drop the fixed length and shorten each address to the column's real width, asked of the table itself through `column_spans(inner.width)` for column 1. That gives the same split the renderer will use, and is better than repeating the percentage arithmetic by hand, which could drift from the table's own rounding and spacing. To do that I build the `Table` with its constraints first, read the width, then fill in `rows` and the header.

The second problem is layout. The table is rendered into the whole inner area, and then the hint paragraph is drawn onto the last row of that same area, so it overwrites whatever row of the table sits there. I will reserve that last row for the hints before rendering the table, shrinking `inner` by one. When the inner area is a single row I keep it all for the table and skip the hints. A contact list matters more than a reminder of the keys, and splitting a one-row area would leave the table nothing. The address width must be measured after the shrink. Only the height changes, so the width stays the same, but I will still compute the width from the final `inner` and the hint row from `inner` before the shrink, so that it is the row the table gives up.

Third, the table is rendered statelessly, so it always starts at row 0. With more contacts than rows, moving the selection down leaves it out of view while Enter, d and c still act on it. Rendering through `render_stateful_widget` with a `TableState` whose `selected` is `a.selected` should let the widget scroll so the selected row is drawn. I start `offset` at 0 each frame because the tab stores no offset. The per-row selection styling stays as it is.

For the hints themselves I will stop assembling spans by hand and describe each hint as one string such as "[n] New  [Enter] Edit ...". I will render it through the key-hint helpers that the keys wizard already uses to break text between keys. `key_hint_line` gives the bracketed keys the green key style. In the form, `key_hint_rows` splits the Tab/Enter/Esc hint across the lines of `parts[3]` at the form's width, centred, so a narrow form wraps between keys and never in the middle of one. The list hints stay on their single reserved row. That string is short, and giving it more rows would take space from the table. The key and hint styles become plain `Style` values shared by both paths.

Edge cases to look at: the address column could come out very narrow, down to zero, on a tiny terminal. I need to check that `shorten_middle` handles widths of zero and one without trouble. The empty-list path is left as it is. Whether `parts[3]` is tall enough for the hint rows it is given depends on the form's layout split, and I should confirm that.

Tests should pin several things down. A long address in a narrow table is middle-shortened to exactly the column width, keeping its start and end. With more contacts than rows and the selection near the end, the selected name appears in the buffer. The last table row and the hint row no longer overlap, and at an inner height of 1 no hint is drawn. At a narrow form width, each form hint row ends between keys, with no bracket left unclosed.